If I confirm the table write during a trim and press Start right away, the second request overwrites the first. The write can be lost, or the page reads the wrong task's outcome and reports or moves to the wrong state. Both requests should run in order, with the success message and the next trim step.

Today the page's onTaskFinished decides what to do from AirHandler::instance->taskPhase(), and that phase is shared across tasks. The page goes idle as soon as the write is confirmed, so the user can press Start and queue a table read before the worker has taken the write. The handler keeps requests in one slot, m_requestedTask, so the later read replaces the write. Even with the requests kept in order, the read may already have set the shared phase to 2 by the time the page handles the write's finish. Then "Подстройка успешно завершена." would be skipped, or the read would be judged by stale state.

I am making the handler keep a FIFO of requests under a mutex and track the read and write phases separately, through taskPhase(task). The page should ask about the phase of the task that just finished. Keeping the single shared phase and adding guards on the page would not fix the race. A test should press Write and then Start at once. It should check that both tasks finish in order and the commit is made once. It should also check that the trim continues from the new table in TrimLowPoint, with both messages shown.